The drain loop looks at the stop request every time it comes back from stepping its slots. It comes back whenever enough lanes of a slot stop or a lane nears the limit, and with points that escape quickly that can happen after only a few steps. The stop request is then polled far more often than intended, which costs throughput on exactly the workloads that should be fastest. Cancellation should be checked about once per fixed budget of steps, counted across refills. Responsiveness to a stop request must stay bounded, and a cancelled run must still report every point as a result that means nothing.

Right now `iterate<kWidth>` keeps its own local `room` set to `kCancelCheckSteps`. It steps two at a time until a slot has enough stopped lanes, a running lane may have hit the limit, or that room is used up. The caller in the drain loop then calls `cancelRequested()` after every return. The step budget only caps a single call. Nothing stops the loop from polling after each short call, and when lanes finish quickly (refill, step a few times, refill) we poll on almost every pass. The constant's name says it is a polling interval, but in practice the interval is set by how often lanes stop.

The fix is to move the budget into the caller and count steps across calls. I keep a running `unchecked` total in the drain loop and pass the remaining room, `kCancelCheckSteps - unchecked`, into `iterate`. `iterate` now returns how many steps it took, and the caller adds that to the total. Only when the total reaches `kCancelCheckSteps` do I reset it and poll. Because the room shrinks as steps build up, `iterate` still returns at the right moment even in a long run where no lane stops, so the worst-case gap between polls stays about where it was. I considered a simple call counter that polls every N returns, but that ties latency to the number of calls rather than the work done, and a single long call could still delay the poll. Counting steps keeps the meaning of the constant.

The loop in `iterate` changes from a `for` with the counter in its header to a `while`, with `taken += 2` after the two `stepAll()` calls. That way the count is right when the loop breaks early on a stopped slot. The returned count includes that last pair, which matches the work done. Since steps come in pairs, `taken` can go past `room` by one when room is odd, so the caller tests with `>=` and not equality. Right after a reset, `unchecked` is zero. Between resets it stays below `kCancelCheckSteps`, so the room passed in is always positive and `iterate` always takes at least one pair, which rules out a loop that makes no progress. Keeping the counter as a double matches how `room` and `taken` were already typed.

The cancellation path itself stays the same: give every active slot its remaining lanes, flush, and put a meaningless result for every point from `next_` onward. Only when it runs changes. The compaction of slots and the refill after each pass still happen on every iteration, as before. Other callers of `iterate`, if any exist, need a look, since the signature and return type change.

A test should cancel during a drain whose points escape within a few steps. It should check that every input index still gets exactly one result and that those left unfinished are marked as not meaningful. A second case with points that never escape should confirm that cancellation is still seen within about `kCancelCheckSteps` steps. If the stop request can be instrumented, a third check should confirm that it is polled far less often on quickly escaping input than once per refill.